Text downloads made through curl ignore the desktop's proxy settings, while the web view honours them. On networks that only reach the internet through a configured desktop proxy, those downloads fail. They should use the same proxy as the web view unless the user's environment already names one.

DownloadLines sets up the curl handle with a user agent and a write callback, then performs the transfer. Curl reads the usual proxy environment variables itself, but it knows nothing of the desktop's proxy configuration. So a user who configures a proxy only in the desktop settings gets working pages in the web view and failing downloads here. I want the environment to keep precedence, since curl already handles it and users who set it expect it to win. Only when no proxy variable is present should CURLOPT_PROXY be set from the desktop's choice for the prepared address.

I'll put the lookup in a small net helper with two functions. One reports whether the environment names a proxy. The other returns the desktop proxy for a URL. The string must stay alive through curl_easy_perform, so I need to check the lifetime of the temporary's c_str(). Curl copies string options, which probably makes it fine, but I'll confirm that. For direct connections the helper should probably return an empty string, so curl connects directly rather than falling back. Tests should cover three cases: a set environment variable leaves the handle alone, no variable plus a desktop proxy applies that proxy, and no proxy at all keeps direct access.